When one window hosts many video surfaces, such as a 4×4 grid fed by several player threads, each presented frame seems to trigger its own repaint. The hosting window then paints far more often than the display refreshes. That wastes CPU and keeps the UI thread busy with work nobody sees. The wanted outcome is that all surfaces in a window repaint together, at most once per display refresh interval, however many frames arrive. Each surface must still show its latest frame, and at least one frame must be painted.

Player threads call VideoSurface::PresentFrame with a surface's HWND. The frame goes into that surface's slot, and the widget is then probably asked to repaint right away. Qt merges repeated update requests for a single top-level window only until the next UpdateRequest is handled. Frames from many threads keep arriving between event loop turns, so the window can paint as fast as the loop spins. Sixteen surfaces at roughly a frame every four milliseconds each produce paint passes with no bound tied to the display.

The fix I intend is one shared refresh cadence for all surfaces. Presenting a frame only stores it and marks the surface dirty. A single tick per refresh interval then repaints every dirty surface in one pass. A per-surface timer looks like the obvious alternative, since each widget could throttle itself. But sixteen unsynchronised timers could still cause up to sixteen window passes per interval, so the throttling has to live in one place that every surface shares. Only the latest frame per surface matters, so dropping intermediate frames is correct. While editing the frame-slot code I also move the thread_local t_lentSlot up into the first anonymous namespace, next to the Slots() table. It sits with the other file-scope state, and code earlier in the file can reach it. Its meaning stays the same: a borrowed back buffer keeps its slot alive until the buffer is returned.

The test has to pin down the bound and the correctness together. It builds a 4×4 grid of 40×30 surfaces and runs four player threads that each feed four surfaces, with a 1 ms sleep between presents. An event filter on the window counts QEvent::UpdateRequest. After pumping for about 400 ms, the threads stop and elapsed time is measured. More than 200 frames in total must have been presented. The pass count must not exceed elapsed divided by the refresh interval constant, plus 2.

The slack of 2 covers a pass that starts at the boundary and the final pass during the trailing pump. Every surface must report at least one painted frame, and a grabbed pixel must show blue 90, so throttling never loses the last frame. The event filter is removed before the window goes out of scope.